The test suites each make their own scratch folder under /tmp with mkdtemp, and cleanup is uneven: the audio tests' folder is never removed, and the offline test deletes its folder only if it reaches its last line. Every suite should get a scratch folder that is always cleaned up, made one consistent way.

In this capture test, the CaptureRun fixture makes a folder from the pattern /tmp/vexmoro-capture-XXXXXX in SetUp and deletes it with fs::remove_all in TearDown. The frame-capture and video fixtures do the same. The offline test's remove_all comes after its ASSERTs, so an early return leaves the folder behind, and the audio helper's static folder is never deleted at all. I plan one scratch-folder helper (ScratchDir in support/scratchdir.h) that makes the folder when it is built and removes it when it is destroyed. Since cleanup then happens on every exit path, the fixtures no longer need their own TearDown.

I keep root as a member and give it its value from scratch.path. That only works if scratch is declared before root, because members are built in the order they are declared. If the folder cannot be made, the path is probably empty. So SetUp in each fixture should assert that root is not empty. The audio helper should fall back to /tmp when the path is empty. The video fixture still needs its TearDown to restore PATH.